The test helper that starts the whole program only gives each run its own temporary folder. The single-instance lock should now live in the user's runtime folder, so a test run could meet the developer's real running copy, or the lock of another run. Each run needs its own private runtime folder.

Today `run_program` makes a fresh folder with `make_temp_folder("keys")` and sets only `TMPDIR` to it, so the single-instance keys stay per run. The lock now goes in the runtime folder, and `XDG_RUNTIME_DIR` still comes from the system environment. So every run would share the real user's runtime folder. I give the same fresh folder as both `XDG_RUNTIME_DIR` and `TMPDIR`, so one path isolates everything, as the shared `start` helper does. A folder made by `make_temp_folder` probably has default permissions that others may write to. The program probably rejects such a runtime folder and falls back to a folder inside the data folder. So I set the folder to owner read, write and execute only, using `QFile::setPermissions`. I need to check that this file includes `<QFile>`.

The locale handling, `XDG_DATA_HOME` and the caller's environment overrides stay as they are. The overrides are applied later, so a caller can probably still replace these values. The tests that use this helper should keep passing, which shows that each run starts on its own and is never treated as a second copy of something already running.